The Tibet jigsaw scene looks thin. The crag is narrow, and the temple perches on a small summit with a bare rock face below it. The only stair runs down the left side, away from the buildings, so it reads as disconnected. Nothing shows that people live on the slope. I want the monastery to feel like a settlement. The rock should be broad, with the temple spread across its top, a visible entrance, and a stair leading down from that entrance. The slope should carry some dwellings and trees. The prayer flags should still hang from the walls. This matters because the jigsaw pieces cut from the middle of the picture are currently hard to place.

Today the crag polygon runs from roughly x 260 to x 1030, and its summit plateau sits near y 400–420. The temple is stacked on that plateau as one wide white wall from 380 to 800, two side wings and the maroon hall with three roofs. The stair is built inside temple() as a ten-wide stroke that zigzags from (420, 432) down the left of the rock. It is clipped to the crag mask. Below the walls only the stair breaks up the strata-and-moss fill that paintCrag lays down. The rock colour is also fairly dull, a mix between 0x5a4a48 and 0xc8a888.

I plan to widen and flatten the crag. It will start at x 180, rise through a broad top around y 446–452, and end in a short vertical edge at x 1040. That gives room for a three-tier white base from 340 to 880 ending at y 474. Above the base sit narrower tiers, then the hall. The hall and its roofs, wheel and deer all shift up a dozen or so pixels to keep their proportions, and the side roofs get the same 62 half-width. The new ground line at 474 gets a gate with a small gold lintel, centred on x 610 under the hall. I'll brighten the rock to 0x6a4a40 → 0xe0b890 and raise the strata weight slightly so the bigger surface still reads as layered.

The stair comes out of temple() into its own stair() function that starts at the gate (610, 474). It still zigzags down and is still clipped by rast(crag()). Calling it before houses and temple keeps it under both. I'd rather recompute crag() inside stair() than thread the shape through, because temple() already did the same and crag() is cheap. Houses get a fixed seed, Rng(4713u), so the picture stays deterministic. Each house gets a random width and height, a maroon top band and windows laid out on a 14-pixel pitch. I place their foot points by hand on the slope inside the crag's outline. I need to check that none of them sit on the stair path or stick out past the rock edge near y 780. Pines go in after the temple at five fixed points, presumably using the scene's existing pine helper. The two lower flag strings are re-anchored to the new wall corners at y 390, on x 360 and x 860.

I'm adding more helpers that use rast and inked, and the Persia scene already carries identical private copies of both. So I'll move them into the jigsaw namespace. The declarations go in the shared header, with inked keeping its 1.6 default outline there, and the definitions go in jigsaw_art.cpp. The anonymous-namespace copies come out of this file and the Persia file. The header then needs Fill, Mask and Shape includes, and the art file needs Palette.h for pal::kOutline. The alternative is to keep per-file copies and add more to them, which would let them drift.

On edge cases: the stair mask multiplied by the crag mask must not leave stray pixels where the zigzag leaves the rock. The shifted shadow painted with Blend::Inside must stay within the stair. The lowest house, at y 740, still sits above the crag's base at 780.

Since these are generated pictures, the tests should be golden-image or hash checks of the Tibet scene, which I'll regenerate. The Persia scene's output should only change where its pomegranate edits change it, not because of the helper move. I also want a check that the scene stays opaque at kPaintW × kPaintH.